If I print while a value is still being typed in one of the inputs, the printout and the results on screen can disagree with that text. Printing should take the unfinished entry exactly as leaving the field would, then calculate and show the results as a normal calculation does.

At present ResultsCurrent() compares the stored calculation against the inputs as they stand, including text still being typed, the way РАСЧЕТ reads it. WatchResultsCurrency() and ShowResultsCurrency() keep the result fields' look in step with that. Printing probably does not commit the pending text first, so its view of "current" can drift from what the fields really hold. The fix is to have print commit the typing first, as leaving the field would. After that, for print, "current" simply means the committed values. I am also pulling the post-calculation display into one place: focus to the kelly weight, the date, the result values, and the colours applied once. That way print and the calculate command cannot diverge.

Writing results into their own fields probably triggers the same change notifications the currency watcher reacts to. That could mark the fresh results stale, or recolour them repeatedly, partway through showing them. I will set a member flag while results are being written, and the watcher will skip while it is set. I prefer this to blocking signals on the fields, because blocking could silence other listeners on those fields.

Edge cases are text that cannot be read as a number and a field that is focused but unchanged. In both, committing should behave exactly as losing focus does.

Tests should cover these cases. Type into a field without leaving it and print: the printout must use the typed value, and the results must then count as current. Showing results must not flag them stale or recolour them more than once.